Generating a unique name for a new element walks every component of the main window's list and compares names, once for each candidate it tries. With many components this gets slow. Removing many components one by one also rescans the list each time. Name lookups and bulk removal should be fast, and they must stay correct across renames, destruction and removal.

Today the component list keeps only a QList. Hinzufuegen checks membership with contains, which is linear. Entfernen does removeAll per component. EindeutigerName's Vergeben lambda loops over Komponenten() comparing objectName() exactly, and it does this for every candidate suffix, so the cost is quadratic in practice. I want a set for membership and a count of how many components carry each exact name. NameVergeben can then be a hash lookup. The comparison stays case-sensitive, as the old lambda's == was, and unlike the case-insensitive FindComponent. A plain set of names would break when two components share a name and one leaves, so I count per name. I also keep each component's last-seen name, so I can decrement the right entry when it is renamed or destroyed. For that I follow objectNameChanged, and destroyed now also updates the set and the counts.

The edge cases: an empty name counts as a name, a rename must move the count, and a renamed object that is not a component must not touch anything. A component that is taken out and then renamed must not be tracked. That means Trennen has to disconnect both signals, in Entfernen and in the destructor. A set-taking Entfernen removes many components with one removeIf pass. The test should walk through all these steps and check which names are taken after each one. It should also check that a component re-added after leaving is counted under its current name.